When similar photos are grouped, the copy marked to keep is often the wrong one. Among pictures of equal size it favours whichever file has the most bytes per pixel, so a bloated re-export can beat the camera original, and the label "Kept: the least compressed" tells the user little. Among equals it should prefer the copy that still carries the camera's details, then the oldest. When some files in a group are byte-for-byte the same, the choice between them should follow the same rules as for exact duplicates, folder order included. The stated reason should name what actually sets the kept picture apart.

Today `DuplicateKeeper::similar` finds the largest pixel count and, among the copies that have it, picks the highest bytes-per-pixel density. Remaining ties fall to `plainer` on the path. The reason is `leastCompressed` whenever more than one copy shares the top size, otherwise `largestPicture`. Density is a weak signal. A re-encode at high quality, or a file padded by an editor, has more bytes without having more picture, and such copies usually lose the EXIF block. Byte-identical copies inside a similar group are also settled by path alone, while `exact` weighs the folders the user added first.

I want a single ordering used throughout: more pixels first, then carrying camera details, then the older modification time, then `plainer`. I take the best copy by that ordering. The reason comes from comparing the kept copy with the best copy whose content differs from it, not with a copy of the same bytes, because identical copies say nothing about why this picture beats the others. The reason is `largestPicture`, `cameraDetails` or `oldest`, depending on where the two first differ. I use this ordering instead of keeping density as a tiebreak because the goal is to keep the original, and camera details and age point to it. `leastCompressed` goes away, and `cameraDetails` replaces it in the keeper enum, in the group reasons, in the mapping between them and in the user-facing text. The callers have to supply the camera flag and the content identity, and pass `folders` into `similar`.

There are edge cases. A copy whose `content` is empty or zero never counts as the same as another. When every copy shares the kept one's bytes there is no runner-up. That includes a group of one. In that case I hand the whole list to `exact` so it is treated as an exact duplicate would be. When several copies share the best one's bytes, I run `exact` on just those and map its index back through `places`. An empty list still returns index 0.

Tests should check these cases. A larger-byte re-encode at equal pixels loses to the original. At equal pixels, camera details win and give `cameraDetails`. Otherwise the older copy wins with `oldest`. An identical pair is resolved by folder order. An all-identical group matches what `exact` returns.